When several programs save the same projects file at once, changes can be lost. A save that cannot get the file's lock within a short wait writes anyway, so renames come undone, deleted tasks come back, or new tasks vanish. Saves should wait their turn. If a save truly cannot get the lock, it should report failure and keep the changes for the next save. We need a stress check that proves many programs saving many times lose nothing.

The test helper program reads commands such as delete and save from its input, applies each one to its TSFProjectManager, saves, and reports the result. That works for a couple of exchanges, but the failure I am after only shows up under heavy contention. Today Save waits about 3000 ms for the lock and then logs and writes without it, so a writer that loses the race overwrites another writer's merge. I am changing Save to wait up to a stale-lock bound and then fail without writing. To show that this holds, I need thousands of saves racing from several processes. Driving each save from the test over the pipe would spend most of the time on round trips and weaken the race. So I am adding a "cycles <project> <tag> <n>" command that runs the whole loop inside the helper.

Each cycle adds two tasks named after the tag and index, renames the first, and deletes the second, saving after every step. Between steps a save may reload and merge the file, so I look the project up again by GetProjectIndex each time instead of holding a pointer. I also find tasks through findTask by their identifier. The loop stops after the cycle in which a failure occurs, such as a missing project or a Save error, and answers "error" with the reason, or "ok" otherwise. The test runs eight writers doing 75 cycles each, with a long answer timeout. It then checks that every "-A renamed" name appears exactly once, that no "-A" or "-B" name is left, that the task count is the starting count plus one per cycle, and that no lock file remains.